The code that keeps form widgets in step with a view's current row is copied across several UI files. Each copy repeats the same four signal connections and the same "is there a row to show" test, and they have started to drift. The conversion group, for instance, reacts to changes on any row, not just the current one. Search calls have a similar problem: they pass table, columns, choice count and return column as loose arguments, in an order that differs from how the form definitions store them. I want one shared way to follow the current row, and a single request value for searches, with no visible change in behaviour.

Today `ligarCampoMascara`, `ligarOpcoes` and `TfrmTabela::montarConversao` each wire `reset`, `currentChanged`, `stateChanged` and `rowChanged` from the `db::CachedView` by hand and then call their refresh lambda once. The field helpers keep a private `temLinha` and `acompanhar` pair in an anonymous namespace, and the combo-box lookup has its own inline copy of the row test. That makes at least three definitions of the same rule: the view is open and has records, or is inserting. `montarConversao` is also inconsistent with the rest. It connects `rowChanged` with no filter, so it re-evaluates on edits to any row, where everyone else only refreshes when the changed row is `currentIndex()`.

I'll move the row test and the tracking helper into one shared UI header, named `acompanharLinha` so it doesn't collide with the old local names, and include it wherever these widgets are bound. The helper does what `acompanhar` did: the four connections with `widget` as context, the current-row filter on `rowChanged`, and an immediate first call. Because of that first call, the explicit `mostrar()` or `atualizar()` at the end of each binder goes away. Otherwise every widget would be painted twice on setup.

I could keep the per-file copies and only fix `montarConversao`, or turn the helper into a member of `CachedView`. The first leaves the drift problem in place. The second pushes widget concerns into the platform layer. A small template in the UI layer fits what the code already does.

Order of setup needs attention. In `ligarOpcoes` the first display now happens before the `idClicked` connection rather than after it. That is harmless because `mostrar` blocks the group's signals and only sets check states. In `ligarCampoMascara` the tracking call stays at the very end, after the `gravar` wiring. The `gravando` guard and the focus/modified check still short-circuit `mostrar` as before. In the lookup combo the tracking call sits after the `activated` connection and before `preencher()`. `mostrar` blocks its signals and may find no matching entry until the list is filled; I'd expect `preencher` to show the row again afterwards, but that path should be checked. For `montarConversao`, `atualizar` only reads the check box, so narrowing `rowChanged` to the current row changes nothing observable except fewer redundant calls.

For searches, `PesquisaJanela` gets a `pedido` member carrying table, columns, choice count and return column in that order, plus the existing `posicionar`. `Pesquisar` takes that request whole. The `pesquisa` factory keeps its parameter order (columns first) but builds the request with the table first. Getting that swap right is the main risk, since both are strings and the compiler won't notice. `pesquisar()` now tests `p.pedido.colunas`. The two `Pesquisar` calls in `incluirEnquadramento` become brace-initialised requests with the same literals. `Pesquisar` itself and any other callers still need a look so they match the new signature.

Tests should pin four things. A bound widget shows the current row on creation, follows navigation and insert/cancel, and ignores `rowChanged` for other rows. Each widget is refreshed exactly once at setup. A masked edit with user typing in focus is not overwritten. The generic search opens with the table and column list in the right slots and locates on `posicionar`, falling back to the return column when none is given.